The paste-dialog tests carry their own routine for opening a modal dialog, waiting until it is active, playing actions in it and rejecting it if it stays open. Other dialog tests need the same thing. The logic should live in one shared place so every dialog test drives modals the same way.

Right now WithPaste starts a 5 ms QTimer. The timer polls QApplication::activeModalWidget() for a CPasteResultsDlg, stops itself, waits with QTest::qWaitFor until that dialog is the active window, and then runs the action. It records whether the dialog ended up hidden and rejects it if not. Nothing in this is specific to the paste dialog except the qobject_cast target. Other dialog tests would otherwise copy it again. So I am moving it into the shared test header as a template, WithModal<T>, next to WithEditor. Each file then keeps a thin wrapper. WithPaste becomes a one-line call, and because it passes a std::function<void(CPasteResultsDlg&)>, T is deduced as CPasteResultsDlg.

The behaviour should stay exactly the same. It returns false if the action leaves the dialog open, and a dialog still open afterwards is rejected so the trigger returns. One edge case: if no matching modal ever opens, `closed` stays false and the poll simply stops with the timer when trigger() returns. The existing paste tests should keep passing unchanged, and that is what pins this down.